After some edits, and after a project is saved and opened again, a section row can still show spacing and stress results beside a bar list that has no bar chosen. Those values belong to a bar that is no longer shown, so the screens contradict themselves and a reopened project can disagree with the screens it came from. The shared checks behind the edit-path tests should fail whenever any row shows results without a chosen bar, both on the live screens and on the project opened afresh. The user-style box edits should be usable from any test.

The shared test support compares what the screens show with what the same project shows once saved and opened in a fresh program. `expectResultsOfTheInputs` takes `shownResults(p)`, calls `reopen`, and checks that every shown key comes back with the same value. Nothing checks whether a shown result is backed by a bar choice. A row whose bar list has `listIndex()` below zero can keep old captions in its spacing label and result labels, and both sides of the comparison can agree on that stale state, so the comparison alone misses it.

The cause sits in the section screen and the opened-project path. `recomputeMember` goes on computing for a row with no bar, and `recalculateMembers` runs no check once a member fails and stops at the first failed check, so later rows keep whatever they held before. Those fixes belong to that code. Here I need a test-side invariant that catches the symptom on any path. I am adding `expectNoResultsWithoutABar`. For each of the eight rows it looks at `spacingLabels()[i]` and every label from `resultLabels(k)`. It fails when any of them has a caption while `barLists()[i]->listIndex()` is negative, and the message names the list and its text. It checks the whole Form7 state, not a field comparison, because a stale caption is exactly what the user sees.

I call it in two places. `expectResultsOfTheInputs` checks the live screens before reopening. `reopen` checks the fresh program right after `FileOpen` and `shownResults`. Each call carries a label, "the screens" or "the project opened afresh", so a failure says which side went wrong. A row that does not exist, such as the heel, toe or key when `B_Heel`, `B_Toe` or `H0_Key` is zero, has empty captions, so it passes without needing those flags. One edge case: a row with a bar chosen and no results is fine. Only results without a bar are wrong.

The edit-path tests need a path that saves and opens again through the menus, and other suites will probably want the same user-style edits. So I am moving `typeOver`, `backspaceAtEnd`, `deleteAt`, `cutAll` and `pasteOver` out of that test file's anonymous namespace into this header as inline functions. The header stays the single home for how a user changes a box. Tab selects the whole text, Delete removes one character at the caret, and cut and paste go through `userEdit` with the caret placed after the result. The test file then reaches them through `using namespace checked_project`.

To chase mismatches between the original and the reopened design data, I am also adding printing that runs only when certain environment variables are set. With `DUMPDIFF` it prints a diff of `p.d` against `fresh.d`, plus `txt4`, `opt3` and `opt4` of Form3 on both sides. With `REOPEN_MSGS` it prints the messages raised while reopening, before they are trimmed back to `mark`. It pulls in a dump helper by an absolute path. These are temporary diagnostics that should not stay in the header.

The tests should pin down three things. No edit path ends with results beside an empty bar list, on screen or after reopening. The new save-and-open-again path runs every member check, with `SectCheck_Done` equal to 1. Every value shown before saving comes back unchanged after opening.